The ribbon's picture, pen and backdrop galleries each repeat the same list-view configuration and their own copy of the size-hint arithmetic, including the one-pixel allowance that stops the last column from wrapping. The copies can drift apart, so a fix made in one gallery can miss the others. All three galleries should share a single definition of the grid setup and sizing, with unchanged look and behaviour.

Today PictureGallery's constructor sets icon mode, icon and grid sizes, zero spacing, uniform item sizes, Adjust resize, Static movement, both scroll bars always off, and mouse tracking. Its sizeHint works out the row count, floors it at one, and returns columns times cell width plus twice the frame plus one spare pixel, because the list wraps an item that would reach the viewport's last pixel column. PenGallery and BackdropGallery hold near-identical copies. PictureGallery also includes PenGallery.h, probably only because the shared cell-frame painter is declared there, which is an odd dependency.

I'll move the common setup into a shared GalleryGrid helper taking the icon and cell sizes, and the size arithmetic into a function taking columns, rows and the cell size. Row counting stays in each gallery because the policies differ: BackdropGallery clamps to a maximum row count and adds a scroll bar width, while the picture and pen galleries use at least one row. So I pass the row count in rather than have the helper compute it. The horizontal scroll bar policy and mouse tracking belong to the shared setup. The vertical "always off" stays local, because BackdropGallery may scroll. PaintGalleryCellFrame leaves PenGallery and goes with the helper, and PictureGallery's include changes to match. A test should check that each gallery's sizeHint is unchanged for zero, one and a full row of items, and that the spare pixel is still there.